When a filtered search's matches lie far from the query, the answer comes only from flooding outward from the matches found. In clustered data with scattered matches this leaves recall stuck well below acceptable at any budget. Small far-match cases should return the exact nearest matches, while large ones keep a good flood.

Today search_graph_filtered hands every far-match case to flood_matches, with a budget of kFloodPerEf times the beam. The flood only reaches matches connected to the ones found or to the seeds through other matches. Where every row of a cluster sits at about the same distance, and matches are scattered rows of one more cluster, many matches cannot be reached that way, so recall stays low whatever the budget. I'll route both the float and the quantized paths through a new far_matches. It estimates the match count as expected_share times the live nodes, or all of them when the share is negative, and multiplies by dim. Up to a fixed float budget, it scores every admitted live node in one pass, which is exact. Above that budget it falls back to the flood.

That makes the test's whole-cluster walk likely go down the scan branch. The flood then needs its own check. The FilteredWalk test should call flood_matches directly, with seeds spread over the matching slots and a budget of n. It should pin recall against the exact matches at 0.95 or better.